When a parse run adds many sequences, each one goes through the sequence table's sorted index, so every add searches and shifts that index. String tables already let a parse run add first and index the new entries later in one pass. Sequence tables should work the same way, so bulk loading stays fast. Lookups must still find entries that are not indexed yet.

Right now SequenceTable::Add reserves room with ReserveItem, runs a strict-lower search over the index, inserts the new id there, and then writes the offset and the heap values with the terminator. So a run of N adds costs N searches plus N memmoves inside the index. StringTable already has AddUnindexed and IndexAdded, but its batch-insert logic sits inside StringTable. I would rather not copy it, so I am moving the one-pass merge into HeapTableFiles as a template, IndexSorted, that takes a per-id comparator factory. StringTable then calls IndexSorted. SequenceTable gets a Store helper that both Add and AddUnindexed share. Add still computes where the new id goes in the index, using offsets().Count() before it calls Store.

The sort inside IndexAdded has to match CompareAt exactly: signed element by element, with the terminator compared as -1. Otherwise the merge positions come out wrong. AddUnindexed reserves only offsets and heap, not the index. Until the entries are indexed, Find falls back to a linear scan over ids from index().Count() to Count(). That only works if unindexed ids are always the trailing ones. A test should mix Add and AddUnindexed, call IndexAdded, and then check that the index order equals the order from plain Adds. It should also check Find before and after indexing, plus empty sequences and prefixes.